The main window gathers its outside dependencies in several ways. It builds its own tray icon, settings store and sound player. Tests then replace the dialogs, the clock source, the file association and the tray icon one by one through setters, and some of those only work if they are called before start-up. That makes the window hard to build in a test and easy to wire wrongly. I want the window to get everything outside the game at construction time in one place. The platform defaults should still apply when nothing is given, and tests should supply fakes without reaching into the window's members.

Today the window code holds a `trayIcon_` unique pointer. `CreateTrayIcon` makes a `TSystemTrayIcon` when none is present, with the window icon, `kAppTitle` and the `pmTray` menu, and then sets `OnLeftClick`. `TrayUsable`, the minimise path, the Escape path and `RestoreFromTray` all go through `trayIcon_`. The clock is paused and resumed through `game_.PauseClock` and `ResumeClock`. The exit question goes through a `dialogs_` pointer with a QString. A test injects its tray with `SetTrayIcon` before `FormCreate`. The settings store is created inside `ReadSettings`, and sound and association are separate members. That scattering is the cause of the problem.

I want the constructor to take a services bundle that defaults to the platform's set. The tray icon then belongs to the services, and the window only attaches to it. So the icon can no longer be constructed with its icon, title and menu. It needs an `Attach` call that takes those three, and fakes have to implement it, even as a no-op. If the services carry no tray at all, `CreateTrayIcon` returns early, and `TrayUsable` already checks for a null pointer, so minimising falls back to the taskbar. The `Add` and `Delete` calls sit behind `TrayUsable` or behind the tray placement, so they stay reached only when an icon exists. The null check in `FormClose` keeps working too.

Alongside this, the game exposes its clock as an object, so pause and resume become `game_.Clock()` calls. The dialogs become a reference taking plain std::string text, so the exit question is built as a std::string from `kAppTitle`. That assumes `kAppTitle` can be concatenated that way, which I should check. The settings store is no longer created and reset. It is opened and closed through the services, with a `settingsOpen_` flag guarding the writes. Sound gets its library cleared instead of being destroyed. The header drops the setters and the per-backend includes.

Tests should pin down a few things. Going to the tray or to the taskbar pauses the clock exactly once, and restoring resumes it with the elapsed time kept. An unavailable tray sends the window to the taskbar. The fake tray should be fetched back through `TrayIcon()` after construction. Test helpers that touched members such as `GameTimer` directly should find them by object name instead.